The ruler window carries too much. Every menu command, the double-click actions, the menu's keyboard keys, the colour icons and the magnifier hooks are all handled by the window itself, so nothing else can run the same commands without going through the window. Right-clicking the ruler should open its menu. The menu's keys should reach the ruler even when some other shortcut would claim them first. After the ruler hides for a relayout, the keyboard should come back to it whenever it had the keyboard before. The window should only show, place and move the ruler.

Today the ruler window owns the whole command surface. It builds the menus and owns the `Menu` and `MenuImages`. It runs every menu click and maps arrow keys through a local `ArrowOf`. `RunMenuKeys` takes Qt key codes, modifiers and scan codes. A hand-written switch in `RulerImageDblClick` calls the click handlers, and `ScaleAndHints` chains several toggles. The window also keeps magnifier plumbing: `MagnifierPath`, `ZoomWindows`, `PreciseToolWindows` and `CarryPreciseTool`, which `RepositionRuler` calls whenever the precise tool is shown and locked. This ties the commands to a `QWidget`, and some of the double-click entries (`PreciseOn`, `PreciseLock`, `CustomSettings`) currently do nothing.

I want the commands in their own object that the window holds as a member, named `Commands`, and that is constructed from the window and the shell. The window keeps only what is about the window: `SetSize`, `SetCenter`, `RepositionRuler`, transparency, the stick timer, painting, and turning events into calls. Menu building, language selection, colour icons, `SetWinOrders`, the double click and the key lookup all move across. The obvious alternative would be to keep the window's handlers and add forwarding wrappers. That would leave two places that know what a menu item means. Instead I let the menu tree decide: key chords and the double-click action resolve to a menu item, and running that item is the only path. The commands object then runs the item through one `RunMenuItem`. The `ScaleAndHints` follow-ups also become menu items run after the first one.

Keys become plain values before they leave the window. `KeyChordOf` turns the event into a chord string, and `ArrowKeyOf` plus `ModifiersOf` feed `FormKeyDown`, which now takes `TArrowKey` and `TModifiers` directly. That removes Qt types from the nudge path and lets the same chord drive both `OwnsKeys` and `RunKeys`. To make sure the menu's keys win, I override `event` and accept `ShortcutOverride` whenever the commands own the chord. Otherwise an application shortcut could eat the key before `keyPressEvent` ever sees it. A new `contextMenuEvent` hands the popup to the commands, which also re-stack the windows and restore the keyboard when the menu closes.

On the keyboard: `HideForRelayout` uses `isActiveWindow()`, but after an earlier hide Qt's idea of the active window can be stale, so a second relayout may forget that the user had the keyboard. I ask the window system directly through `HasKeyboard`. I also register the ruler as a tool window alongside configuring it. `ComposeFrame` and the `Frame()` accessor fold into `PaintRuler`, with `m_frame` becoming `m_shown`. The monitor fix-up in the read hooks goes through `FitDoubleClickToMonitors` rather than an inline copy of the rule, so the rule lives in one place.

`SetSize` currently clamps the wanted length to between 1 and `kMaxWindowLength` because X11 stores sizes in 16 bits. With that constant gone from this file, the clamp has to live in `WantedRulerLength` or wherever custom sizes are bounded. I need to check that before relying on it, since a hand-edited size must still not ask for zero or for more than the window system allows. Likewise, the magnifier hooks leave the window. Whatever re-stacks or carries the precise tool now has to go through the commands or the window system, and that needs a look. `FormCreate` no longer reads the magnifier config, so `TRulerSetup` loses `MagnifierConfig`.

Tests should pin down that each chord the menu advertises is reported by `OwnsKeys` and runs its item through `RunKeys`, and that an arrow key with no menu item still nudges. They should check that each double-click action does what the old switch did, including the `ScaleAndHints` follow-ups matching the new scale state, and that `NextMonitor` falls back to `Rotate` with one monitor. A settings test should compare a fresh install against explicitly written defaults, so that moving code around cannot quietly shift a default.